The project's file helpers contain the same "keep going until everything is written" loop twice: once for writing at the current position and once for writing at an offset. The zip reader also carries its own copy of a positioned read loop that retries on interruption and stops at end of file. These copies can drift apart in how they treat signals, short transfers and errors. I want a single implementation of each behaviour. The positioned "read everything, fewer bytes only at end of file" helper should be shared so the zip reader can use it. Behaviour seen by callers must not change.

Right now `WriteAll` and `WriteAllAt` each run their own loop. Each calls `write` or `pwrite`, retries when `errno` is `EINTR`, and throws `Error` with `errno` on a negative result or `ENOSPC` on a zero-byte write. Each then moves a pointer forward and shrinks the size, and the positional one also bumps a separate `offset`. Reading already has a shared `ReadFully` that takes a lambda given the bytes read so far. `Source::ReadAt` uses it through `pread` on its own descriptor. Meanwhile `ReadFromFile` in the zip code repeats the same pread loop by hand and throws `ZipError` on failure.

I'll mirror `ReadFully` with a write-side template in an anonymous namespace, holding the retry, error and progress logic once. Each caller passes a lambda that writes from `data + done` for `size - done` bytes. For `pwrite`, the lambda computes the position as `offset + done` rather than mutating `offset`, which removes a second counter that had to stay in step. A zero-size call still does nothing, because the loop is guarded by `done < size`. The ENOSPC rule for a zero return stays exactly as it is.

On the read side, I'll take the body of `Source::ReadAt` out into a free function that takes a raw descriptor, declare it in the header next to the write helpers, and have `ReadAt` forward to it. That lets the zip reader drop its loop and call the shared function, catching `safefile::Error` and rethrowing as `ZipError` with the same Chinese prefix. The message tail will now come from `e.what()` instead of `ErrnoText(errno)`. Whether those two read the same still needs a look at `Error`. The old zip loop returned a short count at EOF, and `ReadFully` probably behaves the same way given the header comment, but I should confirm that before relying on it.

Tests should cover a few cases. `WriteAllAt` must land bytes at the right offsets across several partial writes, for example by writing into a pipe-backed or small-chunk setup where possible. `WriteAll` must still append at the current position. A positioned read that runs past EOF should return only the bytes that exist. A read error through the zip path should surface as `ZipError` carrying the expected prefix.